When a test hands the headless machine a monitor script that runs out before the monitor is left, the run should not hang or stay stuck in the monitor. It should report a test failure, record that the script ran dry, and leave the monitor with the machine still running.

The test opens the monitor with tap_key(1), scripts only "R\n", and runs one pass. The script has no command to leave the monitor, so it runs out while the monitor is still waiting for input. The wanted behaviour is a nonfatal gtest failure whose message contains "does not have". After that, monitor_ran_dry() reports true, handler().in_monitor_mode() is false and machine().is_running() is true. HeadlessMachine probably needs the ran-dry flag, the failure message and a forced exit from the monitor when it supplies input. I still need to check how it feeds monitor input today. I make this a failure and not a silent exit so that a short script in a test cannot quietly pass.

To assert on that failure I use EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. The test goes in its own anonymous namespace as a plain TEST and builds its own HeadlessMachine. The test pins down four things: the substring, that the script ran dry, that the loop continues after the failure, and that the monitor flag is cleared.